The sources are formatted inconsistently. The MIDI tests and the MIDI encoder wrap long signatures and calls at a narrower width than needed and split tiny one-line helpers over three lines. Meanwhile the audio thread and the offline render code have lines that run past any sensible width. Reading and diffing across files is harder than it should be. I want the whole tree to follow one line width and one layout style, with no change in behaviour.

Right now the test file splits short helpers like Status across three lines. It also wraps the MidiPitchAt signature and single-statement for loops even though they would fit on one line at a wider limit. The encoder and its header do the same with NearestNote, Init, Bend, Controller, NoteOn's Send calls and Process. The other way round, Deliver in the render code, SamePointer, RenderOneSample and the waveOut cleanup in the audio thread each have lines well past that width. So no one limit explains all of these files. They were probably formatted under different settings, or partly by hand.

I won't hand-tune each spot. I'll run the formatter over every source with one width and one rule for short functions, and let it decide both directions. Lines that now fit get joined, such as the loops and one-line functions in the tests. Lines that are too long get wrapped, such as the nTake declaration and the TakeRow push. Fixing only the tests would leave the mismatch in place. The formatter also puts two spaces before trailing comments in AudioSession, which is fine.

Nothing here should change behaviour. Every token stays the same, and only whitespace and line breaks move. The MIDI tests should pass exactly as before, and that is the check that matters. To keep the tree from drifting again, it is probably worth checking whether the build or CI can confirm that the formatter leaves files untouched.